Printing to a CUPS queue has two flaws. An aborted document is still sent to the printer. If the queue disappears or refuses the job while a document is being drawn, nothing reports it. Aborting should print nothing, and a refused job should surface as a PrinterError at the end of the document. Pages should also keep the queue's real A4 printable margins.

Right now the device hands a QPrinter in native format to Qt. Qt renders the pages to PDF and submits the job to CUPS when the painter ends, whether the document finished or was aborted. Qt's submission also says nothing when CUPS refuses the job. checkQueue only catches a missing queue at beginDoc, so a queue removed mid-document goes unnoticed. Copies and collation are passed through setCopyCount and setCollateCopies, which also rely on Qt's submission. I don't want to fight Qt's pipeline. Instead I'll read the queue's A4 layout once from a throwaway native QPrinter; it still has to reject unknown names, because Qt silently falls back to the default printer. Then I render with a PdfFormat QPrinter into a QTemporaryFile held alongside the painter, and at endDoc I send that file through the spooler's new startDocument with lp-style options for copies and collation. A private submit method throws PrinterError when the job is not accepted. Aborting, or destroying the device with a document still open, just drops the file.

Tests should check three things. First, an aborted document and a document left open when the device goes both leave the newest job id unchanged. Second, with the queue removed, beginDoc throws on a device that has not started yet, and endDoc throws on a device that is already drawing. Third, a landscape page still lands on the 595 x 842 sheet. The job-inspection helper needs splitting so the tests can read the last job id on its own.